Long texts are spoken offline in several parts, and every part is levelled on its own by measuring how loud its opening seconds are. When one part happens to open with a loud stretch, such as strong emphasis, it is turned down, so the same voice jumps in level from one part to the next. Consecutive requests with the same voice, pitch and rate should keep one level. Each request also currently pays for an extra synthesis just to measure itself, and that cost should go away where possible so long conversions stay fast.

Today `speak` builds a `MixingSink` with a gain from `requestGainDb`. That function copies the request, strips every ` volume="..."` attribute, and runs eSpeak's synthesis a second time into a `MeteringSink` that stops it after `measuredSeconds` (8) of audio. The integrated loudness becomes a gain toward `targetLoudness`, clamped to 0–18 dB, or `nominalGainDb` when the meter heard only silence. Every request does this on its own and keeps nothing. With long texts now cut into parts of `partBytes`, one voice gets a new gain per part. A part that opens with emphasis measures loud, gets less gain, and the rest of that part comes out quieter than the part before. The extra synthesis per part also slows the conversion.

My plan is to remember gains. A `GainMemory` lives in `Link`, which the worker-thread lambdas already share, and it is keyed by `GainMemory::keyOf(request)`: voice, pitch and rate. The header will say the level holds for requests that follow each other within a minute. I'll store a gain only when its measurement covered the full eight seconds, so that a short or cut-off request cannot set the level for the long parts after it. That is why `MeteringSink` gets `filled()`. I considered levelling each part by its overall loudness instead, but that would still vary with content. Carrying the first measured level forward is what keeps a conversion even.

When nothing is remembered and the SSML has no volume attribute, the second synthesis is not needed. The audio can be measured as it arrives. `MixingSink::measureFirst` meters the incoming samples and holds them in a buffer without passing them on. Once eight seconds have arrived, or at `finish()` if fewer did, `settle()` works out the gain, reports it along with whether the stretch was whole, sets it on the limiter, and writes the held audio through. This needs `PeakLimiter::setGain`, so the limiter starts at 0 dB. When volume attributes are present, measuring on the way would count their effects, so I keep the separate stripped pass, renamed `measuredGainDb`, which also remembers a whole measurement.

Ordering needs care. `prependSilence` writes zeros straight into the limiter before any speech arrives. The gain does nothing to zeros, and the silence still comes out ahead of the held speech, so it stays correct. Mark and word events use eSpeak's sample positions plus `m_offset`, so holding audio back does not move them. A cancelled or dying request still goes through `finish()`, which settles. The `Measured` callback captures `memory` by reference, which is fine because the sink does not outlive `speak`. The memory is touched only on the worker thread. `sampleRate` moves into the sink, so `prependSilence` stops taking it.

In `synthesizeTimed`, the encoder now finishes asynchronously, calling back with the MP3 or an error, so the next request can synthesise while this one's encoding ends. I'll pull the completion into a `report` lambda and return early on an encoder setup failure or a failed synthesis; dropping the encoder then discards whatever it was holding. The seconds are computed from `samples` before the callback runs. Completions can now come back in a different order than the requests, and the header says so. All three `speak` call sites pass `link->gains`.

The test should speak two requests on one engine that both end with the same sentence after a mark. The first opens with five plain repetitions, so it fills the measured stretch and is remembered. The second opens with those repetitions under strong emphasis. The RMS after the mark should differ by less than 1 dB, which shows the second part followed the first one's gain instead of measuring its loud opening.